When the daemon stops in the middle of a turn, killed or after a write fails once the message is delivered, the session log ends with that turn's "start" and no "end". Reloading it shows a turn that seems to run forever, with no sign that its message went unanswered. The next load should close such a turn durably: an error of kind "crash" saying the message was not answered, then an interrupted "end". Both go to listeners, and the message must not be delivered again. Also, callers told a session has stopped should hear the actual failure reason.

Today, loading a session reads and validates the log, derives the turn counter, drops pending messages the log shows delivered, and builds an idle state. Nothing checks whether the last turn ever finished. A log ending in "start" and maybe some "text" or "thinking" loads as is. The message reconciliation still sees the message id on the start and removes it from pending, so the message silently disappears: not answered, not retried, not marked. History and listeners are left with a turn that has no end.

My plan is to close the turn at load time. I look for the last "start" that no "end" follows. I call that start unended. An "end" carrying a "late" flag does not count, because it comes from a runner the turn had already left and says nothing about whether the current turn finished. For an unended start, I append two events: an error of kind "crash" with a fixed text, kTurnCutShort, and an "end" whose extra is interrupted true. Both take the start's provider and model, and its turn. When the start's turn is negative, they fall back to the derived turn counter. Both are appended through the normal log writer, so they are durable, and both are pushed onto the outbox so listeners get them with the first new events. If the append fails, I record that as the load failure, prefixed with "closing a turn cut short". I only attempt this if loading has not already failed.

I considered re-queuing the message instead, but the agent may already have acted on it: run tools, written files. Delivering it twice is worse than reporting it unanswered. So reconciliation stays as it is, and the closing events come before the delivered set is computed. That ordering keeps a delivered message out of pending, and a message never delivered stays queued.

This changes an existing test. TheTurnComesFromTheLog writes a log ending in a bare "start" with turn -1 and checks seq 3. Under the new behaviour that log would get two extra events. I want that test to stay about turn derivation, so I end its log with an "end" and expect seq 4. The turn still comes out as 2. Separately, the session thread answers leftover commands with fixed strings: "session persistence failed", "session persistence failed during provider launch", or the program-fault text. The first and last of these are chosen by a return value from guarded. I want every waiting caller to hear the recorded failure instead, falling back to the fault text when none is recorded, and guarded no longer needs to return anything. The "no longer running" reply from submit_message should probably carry that reason too. The kept-load-failure test then expects the full persistence message after a colon. Where that string is built still needs a look.

The new test should go over several cases. The first is a cut in the first turn. The next is a cut in a later turn after a finished one, ending on "thinking". Another is a start followed only by a late end, which must still close turn 0. Then a turn that properly ended, and a log with no turn at all. The last two must leave the log and outbox untouched. For the cut cases I pin the error's type, kind, text and turn, and the end's type, extra and turn. I also check that the outbox holds both events with the end last, and that the on-disk log equals the in-memory one. I check that seq matches the event count minus one, and that pending is empty exactly when the message was delivered.

Finally, the test reloads and checks that the event count does not grow. The closing "end" satisfies the unended check, so the repair happens once rather than on every load.